When a TOML line is malformed before its password, the redaction in quoted error messages can miss the password. Every value that follows a "password" word on the quoted line should be hidden, including one spelled with escapes, along with any comment after it, so malformed config lines never expose secrets in messages.

hide_toml_secrets is documented as hiding the value of any key whose name contains "password" in any case, whether bare, quoted or dotted, in a table header, a key/value line or an inline table, and also the sixth element of a broker array. It also hides the rest of a line holding only that value, since a trailing comment may repeat it. All of this probably depends on recognising where keys and values sit. When the line is malformed before the password, for example with an unclosed quote or a stray bracket, that recognition can fail and the value is left showing in the reader's message.

I plan to add a fallback that does not depend on parsing. It scans the whole quoted line for every "password" word, including forms spelled with escapes, and hides the value after each one together with any comment that follows. Keying on the word itself covers these cases without trying to repair the line. The header comment needs updating to state this behaviour. Tests should cover a garbled prefix before password = "x", an escaped spelling of the key, several password words on one line, and a trailing comment after the value.